The full-story tests drive every board game with a player that cannot really lose: it waits for six pips or the phone mark and always heads for the work. So a story run never loses a board game, never sees the game-over window, and never checks that the easing a player gets after losing at a stage actually helps. I want the story tests to play the board the way a person would. When a game is lost, the run should undo from the game-over window and go on from the last save. The story must still reach the expected ending with the same choices and six saves in all.

Today VerifyNewGameReachesEnding builds a single StoryPlaythrough with a paced TestEnvironment (StoryPaceScale, 0.003) and plays once. It then checks that the player's choicesMade equal the answers, that six saves were answered, and that the ending and the stored form colour and size are right. A lost board game can't happen here. If one did, the run would have nowhere to go: the game-over window's Undo starts the main executable again and ends the program, which a test can't survive as it stands.

The player side is getting a Person goal on BoardGamePlayer. It stops the dice at whatever face shows, walks toward the nearest work, and calls the first friend on offer. I set that goal in the StoryPlaythrough constructor and tell the ScriptedPlayer to answer game over with Undo. Ending the program surfaces as platform::ProgramEnded, so the test can catch it. Starting a process must not really happen, so I install a starter that only pretends, inside a small RAII guard that puts the null starter back afterwards. After a catch I bring things back to what a fresh process would have: the game-over, board, message and picture forms unloaded, and QVN::ResetGameState. Then I start a new StoryPlaythrough with the flag for continuing a saved game set on every run after the first.

The subtle part is the choices. A lost run throws away everything made after the last save, so the next run has to begin from the answer that follows the last save, not the last answer given. I add a handler to the player that notes the count of choices made whenever the SaveForm is loaded and visible, and returns false so it never swallows a move. On a lost run I keep only that prefix of choicesMade. The next run gets answers.mid(choicesMade.size()). When the run finishes, I keep all of its choices. The playthrough needs a member and an accessor for that count. I still need to check that ScriptedPlayer already offers setGameOverAnswer and a boardGame() accessor.

I considered simply keeping the sharp-eyed Clear goal and testing the assist on its own. The assist's own test does that stage by stage. But only a story played like a person shows that the assist is enough to get through every stage and that continuing from a save actually works. I drop the scaled pace and use the environment's default. I still need to check that whole stories stay quick enough under it.

The loop needs a bound, or an assist that never helps would hang the suite. I cap it at kMostRuns, eight runs in one story, and then verify that the story finished. Each lost game logs the SceneID stage, so a slow story shows where it kept losing. QVERIFY on play() inside the loop still ends the test at once if a run stops without losing.

The test should pin down that the ending is reached, that the stitched-together choices equal the answers exactly, and that the saves across all runs still add up to six. Because the six are counted across runs, a continued run that repeats a save it has already answered should be caught by this count. The colour, size and ending checks stay as they are.